Clicking a row in the Outline opens that place in the editor and moves the keyboard focus there. That makes it impossible to browse the Outline with the keyboard or the mouse. A single click should only show the place and leave focus in the Outline. Enter or a double click should open it and move focus to the editor. The filter text also stays behind when another quest is opened, and it should be cleared.

Today the panel connects both `itemActivated` and `itemClicked` to the same `Choose`. `Choose` emits a single `placeChosen(path, line)`. The window answers that by opening the file at the line, which probably also focuses the editor. So a plain click behaves exactly like activation. I want two signals rather than a flag on the one signal, so the window can wire each one plainly. `placeChosen` keeps its meaning for activation, and a new `placeShown` covers a click. On the window side, `placeShown` goes to `OpenAt` with a third argument that turns focus off. I still need to check that `OpenAt` accepts that argument. `Choose` takes a `bool open`. Rows with an empty path still emit nothing, and that should now be an early return.

For the stale filter, I'll give the panel a public `ClearFilter` that just empties the line edit. Clearing it fires `textChanged`, so the rows are filtered again. The window probably needs to call `ClearFilter` when a quest is opened. Tests should pin two things. A click on a row emits `placeShown` and leaves focus in the tree. Activating a row emits `placeChosen` and moves focus to the editor.